Heapsort's tests do not check how much work it does when every key is equal, including when that key is the largest int. With equal keys each sift should stop at once. The exact comparison and write counts for even sizes should be pinned so regressions are caught.

Keys are wrapped in `Clave`, which counts comparisons and writes in `Clave::cuenta`. `claves` builds those wrappers from plain ints, and `Clave::reiniciar` zeroes the counters. The existing tests, such as `ReajustarMueveUnHueco`, look at how the sift behaves. Nothing pins the totals for a run of identical keys. That is the case where a sift that keeps going on equality, or a sentinel that collides with a real key, would show up. I probably want `INT_MAX` next to an ordinary value like -4 for exactly that reason, in case something treats the maximum int as special.

Here is the arithmetic for even n. Building the heap visits n/2 nodes. Each costs two comparisons, except the one whose only child is the last element, which costs one. Each node makes one write. So the build takes n - 1 comparisons and n/2 writes. The extractions add 2n - 5 comparisons and 3(n - 1) writes, counting each exchange. That gives 3n - 6 comparisons in total. I only use even sizes, 8 and 200, because odd n changes the single-child case and the formula with it. I stream n into the failure message so a failing size is easy to spot. I also need to check that the file already includes `<climits>` for `INT_MAX`.